The terminal host reaches into the module's dialogs by casting a register window's OwnerDialog pointer to the control model's form type. It then checks the form's kind and name. This only works while the host links the same form library as the module and shares its object layout. Any module built differently breaks it silently or badly. The host should drive dialogs only through the module's exported UI interface: query a dialog's form state, find and act on its controls. A module that refuses should give a clear command error naming the dialog and the status.

Today the session builds a table of form pointers in its constructor. For each entry in kDialogs it asks the device for the register window and passes it to FormOfWindow. That function static_casts window.OwnerDialog to platform::Form and accepts it if its kind is Form and its Name() equals the dialog's formName. FormOf then returns that form, or throws "the module made no …". Everything downstream, such as visibility, activation and controls, goes through platform::Form. So the host depends on the module's internal C++ objects, and on our own build of them being layout-compatible.

The module already exposes a UI seam through Module::Ui, so the session should ask it instead. I'm replacing FormOf with a Form(dialog) method. It fills a QM7140UiForm, setting .size to sizeof form so the module can check the struct version. It then calls Ui().form with the instance and dialog.index, and returns the struct by value. On any status other than QM7140_UI_OK it throws a CommandError that names the dialog key and the numeric status.

I'm not caching form state the way forms_ cached pointers. Visibility and activity change with every command, so caching would go stale. The strings in the struct are only valid until the next call into the module. That lifetime rule belongs in the header comment, and callers must copy what they keep. With that, formName, the forms_ array, the platform/form.h include and FormOfWindow all go away, and DialogInfo is left with index, key and showName.

The command code has to follow. Reach, HostWindowTakesFocus and ShowByName read .visible and .active, and use activate and deactivate on the seam. Controls become user::Target values built from find and control, and the user actions check seam statuses. Tests should pin down a few things. The error text for a dialog the module refuses must include the key and the status. Show and active detection must still work. Deactivation should only be sent to visible dialogs.